Batch runs of scenario files always return an empty "warnings" array for every record. The header comment itself calls this "empty for now". Interactive use probably reports the scenario's warnings, for example about the bladder's volumes, so a cohort run quietly drops advice a user would otherwise see. Each batch record should carry the same warnings as a single scenario, each as a path and a message. Library name resolution should also behave the same way in batch mode as it does elsewhere, instead of being configured separately by each caller.

Today scenarioBatchCompute takes the StandardData and a ScenarioReadOptions. It adds "uncertainty" to the reading's sections if it is missing, then reads each document with scenarioFromJson. It computes only the dose through scenarioDose, using a thread_local ScenarioWorkspace, and hard-codes "warnings" to an empty array. Because it never builds the whole result, it has nothing to derive warnings from. The warnings need the bladder's volumes, not just the dose. Two of the callers (the CLI and the Python module) also wire their own library lookup with a once_flag and their own error text.

The Workbench already owns the data, the library and the scenario reading, including name resolution. It also computes warnings from an input and a result. So I'll have the batch compute take a const Workbench& and read each record through workbench.readScenario(document, {"uncertainty"}). Then it runs computeScenario and maps scenarioWarnings into objects of the form {"path", "message"}. Keeping scenarioDose and adding warnings on top would need a second path through the model. Running computeScenario costs the workspace reuse, but it gives exactly the values the warnings inspect. The lambda captures the workbench by reference, so the header must say that the workbench outlives the function. The tables come from workbench.data().tables.

Callers each build a Workbench: cliWorkbench, moduleWorkbench, and a shippedWorkbench test helper. The benchmark builds its own from the shipped library file. A test should confirm that a record with a bladder scenario that should warn produces a non-empty warnings array with paths. It should also check that thread count and window size still leave the output bytes unchanged.